Several test files each define their own identical helper that makes seeded pseudo-random byte strings. The copies can drift apart, and each new test has to paste the helper in again. The tests should share one definition, and the generated data must not change.

This mail sender session test defines its own RandomBytes(n, seed). It seeds a std::mt19937 with the seed and fills an n-byte string with the low byte of each draw. The FTP, uuencode and another mail test each have the same function, with only the variable names and type spellings changed. I will put one definition in a shared test header, common/random_bytes.h, in a testdata namespace. Each file then includes that header and adds `using testdata::RandomBytes;` where its copy used to be. That way the call sites and their seeds stay as they are.

The shared version has to keep the same engine and the same `& 0xFF` narrowing. If it didn't, every fixed-seed payload would change, and tests that compare against stored or decoded data could shift without anyone noticing. I still need to check whether <random> is used anywhere else in this file before I drop the include. A good test passes a given seed to the shared helper and checks it returns the expected bytes. The existing round-trip tests should pass unchanged.